On Windows, when no printer is set up and the user prints or previews a list to a PDF, the printing module opens a bare system save dialog of its own to ask for the file. That dialog bypasses the program's own file dialog, so it behaves differently from every other save in the program. Tests also cannot answer it or stub it out. The PDF file should be chosen through the program's usual file dialog, the same way all other saves are.

Today printWithDialog and previewWithDialog each copy the request and set its printDialog to the installed responder. They then hand it to the module's print or preview. Inside the printing code, when the printer's output format is PDF and there is no PDF-capable dialog, the code calls QFileDialog::getSaveFileName directly. That is the Windows case, where the print dialog only takes system printers. I want that choice to go through FileDialogs instead.

I don't want the printing code reaching into the widgets layer. So the Request gets a callback, choosePdfFile, which takes the parent and the proposed file name and returns the chosen path, or empty text on cancel. The printing code calls it when it is set and treats it as a cancel when it is not. Both entry points fill the request the same way, so I fold the copying into one small helper. It sets printDialog and fills choosePdfFile with FileDialogs::choose, using Purpose::Save, the title "打印到PDF文件", the proposed name, and the "PDF文件 (*.pdf)" filter. A test should check that a Windows-style PDF print with no system printers reaches FileDialogs, and that cancelling prints nothing.